The port chooser does not tell the user which serial port is the kernel's system console, so someone can pick the console's port without knowing it. The list should mark the console. The virtual controller's process holds its own terminal open, and that hold should not be mistaken for someone else using the virtual port.

Today a PortEntry carries the device, the USB adapter, the by-id link, and for the virtual controller the terminal its link leads to. listPorts gives ListSerialPorts and then the virtual controller's port, but nothing says which entry is the console. I will add isConsole and set it from <sysClassTty>/console/active. An entry matches either by its name or by the device the port leads to, because the console can be named as a link target as well as a tty name. The listing text then appends ", the system console".

For the virtual port, the controller now writes its pid into the lock file. virtualPortKeeper reads it back, giving 0 when the link is not live or the text does not parse, and the entry records it as virtualKeeper. Any check for who has the port open can then skip that process's own hold on the terminal. Writing the pid is only a courtesy, so a failure there must not break creating the link. Tests should cover console marking by name and by device, a missing active file, a malformed or empty pid, and the keeper being ignored. The lock test now takes the opener's name from /proc/self/exe, because comm truncates the name.